The formatter's simple-statement tests never pin down lazy imports or dotted imports with an alias. Spacing inside `lazy import a`, `lazy from b import c` and `import a.b as c` should collapse to single spaces, and a test should guard this.

The SimpleStatements cases in PythonStatement cover `import a,b as  c`, a long import list and parenthesized from-imports, but nothing with the `lazy` soft keyword and nothing with a dotted module name plus an alias. Without these, a regression would go unnoticed. One such regression would be doubled blanks kept after `lazy` or `from`, or a dotted path printed wrongly before `as`. I am adding two cases. The first is a two-line input where `lazy import a` and `lazy from b import c` must come out with single spaces, which shows both lazy forms go through normal formatting. The second is `import a.b  as  c`, which must become `import a.b as c`, which shows the dotted name stays intact and only the blanks around `as` shrink.

This goes alongside work in the suppressed-region code. There, the comments inside a statement kept as written get marked as formatted so they are not reported or emitted a second time, and those cases get their own tests in PythonSuppressed. Here I only need the expected outputs to be exact strings, with each line ending in a single newline.